Several messages the program shows are typed out separately in different places. "Connection lost!", "No sessions were found on remote computer!", "Waiting for remote user...", "Not connected", the two message-field prompts and the "not connected yet" apology each appear in more than one spot, across the windowed app and the command-line peer. A fix to the wording in one place can leave the other copies behind, and the same event then reads differently depending on where it is reported. Each shared text should be written once, so every place shows identical wording and a change reaches all of them.

In the headless peer, the shared texts are inline literals. The sessionLost handler prints "Connection lost!". On a serial host, start() prints "Waiting for remote user...". join() writes "No sessions were found on remote computer!" to the error stream when the wait runs out. joinFailure repeats that text for DPERR_NOCONNECTION on a modem line, and repeats "Connection lost!" for DPERR_CONNECTIONLOST. The same strings also sit in ConnectionStatus, the connect hooks, FileSender and the main form UI. Nothing ties the copies together, so they can drift apart.

I'll collect the repeated texts in a small header in the velmora::texts namespace. Each one becomes an inline const QString, and every user reads from it. I'm not adding another class-level constant for the CLI to borrow. ConnectionStatus and FileSender already hold their own statics, but a headless peer shouldn't depend on GUI status classes just for a string, and a neutral base header avoids that. The existing constants such as ConnectionStatus::Waiting and NoSessionsMessage stay in place as aliases, so their callers don't change. Texts used in only one place stay local: "Waiting for a call...", "Connected", "Disconnected." and the modem follow-up line about no Velmora answering. Streaming a QString into m_err should behave the same as streaming the char literal did. In the modem branch, the shared text is still followed by the extra explanatory line.

Other places that still spell these strings by hand, or compare against them, probably need a search so none is missed. A test should pin the exact wording of each shared text. It should also check that the CLI's lost-connection and no-session outputs, ConnectionStatus's statics and FileSender::NotConnectedMessage all equal the shared values, so the copies can't drift apart again.